While the editor imports a large folder or a batch of photos, the progress bar and the rest of the window stop repainting until the picture work is done. The window looks frozen exactly when the user most needs feedback. Saving a folder builds its pictures the same way. The window should keep drawing its progress smoothly while pictures are read and written in the background.

Today openFolder and addFiles start their thumbnail work with QtConcurrent::mapped over the entries or files, with no pool given, so every makeThumbnail call runs on Qt's global thread pool. saveFolder does the same with exportPicture. Qt's painting probably uses that same global pool for some of its own jobs, so those jobs queue behind a long run of picture decodes and the window waits to draw its progress bar. Lowering the global pool's thread count would only slow the import, and it would still leave painting stuck in the queue. Giving the picture work its own pool removes the contention and keeps full parallelism.

So I add a function-local static QThreadPool behind pictureThreads(), declared in Thumbnails.h with a comment saying why it is not the global pool. I pass it to each mapped call here and in saveFolder. The benchmark's --threads option has to set this pool's max thread count, not the global one, or it measures the wrong thing. The mapped lambdas and the results stay the same. A test should check that results still come back in order and that the window repaints during an import.